When a sort reorders the rows, it rebuilds the cross-reference list in a second buffer the size of the whole grid. On a first sort of a million rows, that means allocating and touching a large amount of fresh memory. The sort should do this without the extra full-size list. The unused unsort copy of the cross-reference should go too.

Right now ApplySortOrder takes Order as const. It builds the new cross-reference in a list borrowed from the sort memory (TakeList with TList::XRef). It copies the rows before First unchanged, gathers the moved block from xref.Values() through Order with a prefetch, copies the tail, calls SetValues, and hands the buffer back with KeepList. On the first sort that kept list is empty, so a full-grid vector gets allocated. FUnSortXRef has a similar cost: QUnSort fills it with a copy of xref and then does nothing with it.

Instead I'll take the values out of xref with TakeValues. Then I overwrite Order in place. Each o[i] is read once, as an index, before it is written, so reusing it as scratch space is sound. Then I copy the block over values starting at First and move the vector back in. That needs an rvalue overload of TIntList::SetValues.

The signature loses const and the comment should say that Order is used up. SortBlock already keeps order afterwards. That call should move to a dedicated KeepOrderList, which probably still needs a look, because the list it keeps now holds xref entries and not row indices. The XRef kept list is no longer used.

Tests should check that the xref is correct after a partial-block sort with First greater than 0 and after a full sort. They should also check that QUnSort still restores the original order.